When the installer finds an existing copy, it cannot yet tell from the copy's checked files which release (demo, beta or full) the copy belongs to. After a checksum pass over the releases' files, it should name the release or releases the files fit best. This lets the install treat as modified only the files that truly differ, not files that merely come from a neighbouring release or a half-finished update.

The settle pass probably checksums one merged catalogue built from every release's files. It leaves a path-to-signature map, with "NONE" for files that are absent, but nothing turns that map into a choice of release. I need a ranking that can be tested on its own, without the checksum pipeline. The most telling measure is how many present files sit at a version the release has never shipped, since those are what the install would ask about as modified. So I rank first on the fewest such foreign files, and break ties on the most files at the release's current version. This puts an update cut short with the full release, because the full release knows b1 as an older version of b2. A file the user changed counts as foreign against every release that holds it. Equal fits are all returned, so the caller can still ask the user.

Only entries the filter admits count. That means the right sim or scenery flag, and an os that matches or is 0. I pull that check into ins_filter_admits so the merged catalogue can share it, and entries with no versions are refused. Absent files, files not checked and files for another system count for nothing. With no releases at all, the result is empty. The test should cover each of these cases, including ties and a release for another system.